When the piece-set check runs, it says nothing about the hidden temporary files that a split or join leaves beside the rebuilt file, the pieces or the list. It should name each one and say whether an operation is running now or has died. A died run's file will be removed by the next operation on the same files. Users seeing stray files then know what they are and whether to worry.

The check already builds a report, then adds notes for leftover pieces and for a rebuilt path that cannot be replaced, and hands it back. Splits and joins now write through OutputFile under a temporary name in the target's folder. That file stays locked while open, and a later run deletes the abandoned ones with RemoveAbandonedTemporaryFiles. The report never mentions these files. I add one more step after CheckRebuiltPath. It collects the paths an operation on this set may write: the rebuilt path, its list path from ListPathFor, and every piece from PiecePath over m_first.count. It asks TemporaryFilesOf for the temporary files beside them. Each one gets a SetNoteKind::TemporaryFile note.

The lock state decides the wording. A file whose inUse flag is set belongs to a running operation. Otherwise it is from an interrupted run and the next operation will remove it. I only report the files here and leave cleanup to the operations that own them, because deleting another window's live file would break that run. A test should make one locked and one unlocked temporary file and check that each gets its note with the right text.